Two parts of pattern-file handling do far more work than they need to. To keep the unsaved mark in the caption current, the whole pattern file is written out again and compared after edits, even when nothing in the design has changed. Loading a file checks it by reading it completely into a throwaway copy of the program and then reads it a second time into the real one. Both should get cheaper with no change in behaviour. The mark must still follow every part of the design the file holds, and a broken file must still leave the open design untouched.

Today `Document` learns whether the design is dirty by calling `patternText_`, which runs `WritePattern` over the program and all three windows, and then comparing that text with `cleanText_`. Formatting every float, control and tile costs a lot for something asked so often. On the load side, `frmS::LoadPattern` builds a scratch `Program` and calls `ReadPattern` with empty forms only to learn whether the text is good. Then it runs `ReadPattern` again on `p_`. So the file is parsed twice, and a whole program is built just for the check.

For the mark, I want a cheap key made from the raw bytes that feed the design part of the text: the model's arrays, the tessellator items, overrides, window visibility, and the values of the controls each form saves. `Document` gets an optional `designKey` function. When the key is the same as when `currentText_` was last written, the text cannot have changed, so I skip writing it. When the key differs, I still write the text and compare it, so the text stays the judge. A point at -0 has different bytes from one at 0 but is written the same, so the caption must stay clean then. To find a form's saved controls, I walk its controls once and cache them per window in `DesignKeys`. I hold the form pointer and control count so the list is rebuilt when either changes.

For loading, I split `ReadPattern` into `CheckedPattern::Read`, which parses everything into private `Parts` and changes nothing, and `Apply`, which puts those parts in place. Item and point lines need parse and put halves (`ParsePoints`/`PutPoints`, `ParseItem`). Older four-field items take their mirror and scale from the tile's own settings, which can only be looked up at apply time. The tessellator's fill swatch index comes from a control, so it is the one fault left for `Apply`. `ReadPattern` stays as Read followed by Apply. `LineCursor` can find lines lazily, since most bad files fail early, and `PastEnd` counts the rest only when asked.

A test should make each kind of change in turn: a checkbox, a tess item's mirror, `TessCount`, custom colours, the override count and 3D window visibility. Each should mark the caption, and undoing it should clear the mark. The -0 case should leave the caption clean.